When a dock site's pages are shown in a custom QTabWidget, clicking a tab does not make that page the site's active page. The model keeps its old idea of the active page, so the picked window is never notified, and the next Sync switches the tab back. A picked tab should stick and tell its window, as it does on a tab host.

Today SetCustomSiteWidget only records the QTabWidget in customPages_ for the site and calls Sync. Nothing goes back from the widget to the model. A user's tab click changes the widget's current index while the model's ActivePage stays as it was. The window gets no OnDockShow, and the next Sync puts the widget back on the model's page. I plan to connect QTabWidget::currentChanged and map the chosen widget back to a dock client, by matching QtForm(c) against site.DockClients(). Then I call model_.SetActivePage, so the notifications and the hand-over logic stay in the model and are not copied into the view.

There are some edge cases. I connect only when the pages pointer is non-null and differs from the stored one, so repeated calls do not stack up duplicate handlers. The handler ignores changes made while syncing_ is set, so that programmatic index changes during Sync do not feed back. It also ignores index -1, and a widget that has since been replaced for that site. Capturing the site by reference assumes the site outlives the widget, which still needs a look. A test should pin down three things. A tab switch updates ActivePage and fires OnDockShow once. Sync then keeps the choice. Sync-driven index changes do not call SetActivePage.